The barograph's time axis misplaces its marks around summer-time changes and often fails to say which day is shown. Near a clock change, marks can come out wrong, because the local offset is taken once from the start of the span and applied to every mark. A span that stays within one day carries no date at all, because only midnights are dated. I want the marks to follow the local wall clock: whole steps, each midnight marked and dated, the first mark always dated, and no mark repeated or out of order when summer time starts or ends. I also want this covered by tests.

Right now `paint_barograph` works out its marks inline. It takes one offset from `local_offset_minutes(picture.start)` and rounds the start up to the step, with a special case so that weeks begin at a midnight. It then maps each wall time back with `local - local_offset_minutes(local - offset)`. That guess uses the offset from the start of the span. Across a spring or autumn change I expect it can place a mark an hour off, or land two wall times on one UTC minute. The dating rule is also too narrow: with steps under a day, a date is drawn only under a midnight, so a three-hour morning span never says which day it is. None of this can be tested, because it lives inside the painting code.

I will move the mark calculation into `barograph_view` as a plain function of start, end and step. It returns each mark's UTC minute, whether it is a local midnight, and whether it should be dated. The painter then just iterates. Inside, I align on the wall clock to the step, capped at a day so that weeks fall on midnights. I turn each wall time back to UTC with `mktime` and `tm_isdst = -1`, letting the C library settle the offset for that moment instead of reusing the start's. A wall time that spring skips comes out as the moment after the skip, which would repeat the next mark. So I drop any minute not strictly after the previous one. In autumn, the repeated 02:00 is reached once because I step wall time, not UTC. A mark is dated if it is a midnight, the first mark, or the step is a day or more.

Edge cases: a step of zero or less, or end not after start, gives no marks. Wall minutes before the epoch need a floor division rather than truncation, so I add `floor_div`. A guard on the loop count keeps a wild step from running forever. Marks before start are skipped, and the first at or after end stops the loop.

The CSV test already has `ScopedZone` and `utc_minute` in its own anonymous namespace. I will lift them into a shared test header so this test can pin a zone too, and delete the local copies there.

The test fixes the zone to CET with EU rules. It checks that half-hour marks on a winter morning read 10:00 through 12:30 local, with only the first dated. Three-hour marks across midnight should be 21:00, 00:00 and 03:00, with the midnight dated and the mark after it not. The spring night should give 0, 1, 3, 4 and 5 o'clock. The autumn night should give 0 through 4 once each, in strictly increasing minutes. Daily marks should fall at 23:00 UTC before the change and 22:00 UTC after it, all dated. Weekly marks should come out four times, 10080 minutes apart.